When a derived encryption key or a typed password is released, its bytes stay behind in freed memory, so a core dump or a later memory-reading bug could recover them. Keys from both key-derivation functions, and passwords held by the CLI and GUI decrypt paths, should be cleared from memory once they are no longer needed. The existing key-derivation tests must keep passing.

Today derive_key_pbkdf2 and derive_key_argon2 return a plain Bytes inside std::expected. The key buffer is an ordinary vector, so when it is destroyed its contents go back to the allocator untouched. I'm switching the key type to a vector whose allocator zeroes memory before releasing it. The zeroing has to be done in a way the compiler can't optimise away. Doing this in the allocator covers every path, including early returns and exceptions, which callers could miss if they had to remember an explicit wipe call. Because the key stays a vector, indexing and size() keep working for callers. Passwords are std::string and can't use that allocator, so I'll wipe them with a scope guard in the CLI and GUI decrypt commands. That only works if the password is no longer const.

The function-pointer aliases in the CLI, the GUI and this test file all have to take the new return type, or assigning derive_key_* to them won't compile. In the tests, EXPECT_EQ compares the key against Bytes, and vectors with different allocators don't compare, so I'll add a small plain() helper that copies the key into Bytes. The tests then still check that both KDFs match the independent path and the reference Argon2id vectors byte for byte.